The launcher reads its configuration and settings files without checking what they are. If a candidate path is a FIFO, a link to /dev/zero or a huge file, loading can hang or read without end, when it should treat that file as absent and move on. Separately, a settings file or configuration can hold a shortcut that does not parse. The launcher then cannot register it but still shows it in the menu. Unparsable shortcuts should fall back to a working default without touching the user's file. Tests should cover all of this.

Today the settings store's `load` starts from a default shortcut, the configuration's first hotkey or, when there is none, `fallback()`'s first. It takes the stored shortcut whenever it is non-empty. Nothing checks that either string parses. So a file saying "command+f1" comes back as "command+f1", and the existing test pins exactly that. The whole-file fallback to defaults is tested only for a folder in the file's place. The configuration loader's candidate search is tested with a file lacking "hotkeys", an absent file and a folder.

There are two causes. First, reading goes through the file manager, and nothing says it refuses things that are not regular files. Opening a FIFO with no writer blocks, and /dev/zero reached through a symlink never ends. Second, the shortcut fallback tests for emptiness, not validity. An unparsable shortcut is worse than an empty one: registration fails while the menu still names it.

For reading, the contract I want is that anything that is not a small regular file cannot be read. Putting that check in the shared file-reading path, rather than in each loader, covers the configuration search and the settings store at once. That matches the header comments saying files are read through the file manager. The comments then say that such a file, or one larger than the small-file limit, cannot be read. For shortcuts, I use the shortcut grammar's `isValidHotkey` in both places. It checks the stored value, and it also checks the configuration's first hotkey before using it as the default, so a bad configured shortcut falls to the built-in one. I could instead reject the whole settings file when its shortcut is bad, or rewrite the file with the default. But loading stays field by field and "never writes", and the user keeps their other choices. The file is corrected only when they apply new settings.

Some edge cases matter. An empty shortcut still falls back, because it does not parse either. A bare key with no modifiers, such as "b", must keep parsing, or ordinary stored values would be discarded. The language is still not validated, so "xx" survives. The symlink case matters because the type check has to apply to the link's target, not refuse links in general. A file over the limit is regular and may even start with valid JSON, yet it still has to count as no file.

In this test file, the configuration test gains a FIFO made with `mkfifo` (hence `<sys/stat.h>`) and a symlink to /dev/zero among the candidates. Each must yield the bundle's configuration. In the settings test, "command+f1" now becomes "control+shift+space", the configured default in the test's current configuration, while startAtLogin, language and coverMonitor are still read. The file's contents must be unchanged afterwards. "b" must load as "b".

The unreadable cases go into a table of named setup lambdas, which is why `<functional>` is needed. The cases are a folder, a FIFO, a link to /dev/zero, and valid JSON padded past 1 MiB. Before each one the file is removed, and each must load as `defaultsWithAgent`. Without the regular-file check, the FIFO case would probably hang rather than fail, which is acceptable as a signal. Finally, I set the configured hotkeys to "command+f1" and expect "command+option+b". That pins the rule that an unparsable configured default yields the built-in one, just as having no configured hotkeys does.